The same "close this file descriptor when it goes out of scope" helper is written three times: once in the plain-file reader/writer, once in the process temp-folder code, and once inside the decoders' file opening. Each copy has slightly different abilities. We want one shared owner that all three use, so fixes and behaviour (such as reporting close errors) stay consistent everywhere.

Today the plain-file code has its own anonymous-namespace Fd. It is non-copyable and closes in its destructor. It also has a close() that returns whether ::close succeeded, because on some file systems such as NFS the last write errors only surface there. ProcessTempFolder has another Fd with a default constructor and release(). Decode::FileDescriptor is the most complete copy: it is movable and has valid() and release(). I lift that class into a shared app/FileDescriptor.h in the global namespace. It must be a superset of all three copies: a default -1 state, an explicit int constructor, move construction and assignment, get(), valid() and release(). It also needs the bool-returning close() that the plain-file replace path probably relies on for its durability check. I still need to confirm how replace uses the descriptor. That close() must set the stored descriptor to -1 before returning, so the destructor never closes a second time.

Then I drop the local Fd in both .cpp files and swap in the shared type. In Decode I keep a using alias, so OpenedFile and any other callers compile unchanged, and I delete the out-of-line definitions there. A test should pin down a few things. Moving leaves the source at -1. Release hands back the descriptor without closing it. Close returns false on a bad descriptor, and the destructor does not close again after an explicit close.